When I type a title into the find box and press Enter before its search results have arrived, the window freezes until the search finishes. On a large library this can take a noticeable moment, and nothing repaints during it. Enter should return immediately. The search should keep running without blocking the window, and the first result should open in the quick view once it arrives. The window's event loop must never stall for long, so a big library stays responsive while searching.

Right now, pressing Enter in the find box on a text whose results are not in yet probably makes the panel wait for the search so it has a first result to open. That wait happens on the GUI thread, so the event loop stops turning for as long as the query takes. With tens of thousands of books that have long contents, this becomes a visible freeze. The already working path is different: once the list has results, focusing it and pressing Return opens the quick view right away.

Making the search faster would only shrink the freeze. I would rather have Enter remember the text it was pressed on, in a new member m_openFirstFor on the panel, and let the background search's completion handler open the first result when the results for that same text come in. Edge cases I need to handle: if the user edits the box before results arrive, the stale request must not open anything, which is why the stored text has to match. Once the book has opened, the request should clear. If the search finds nothing, the request should simply lapse. The header gains the field, and the slot that receives results needs to check it.

The test has to pin down three things. First, that keyClick returns with nothing shown yet. Second, that the book eventually opens in the quick view; a timer closes that modal dialog and records its name. Third, that the loop never stalls, measured with a gap recorder, LoopGaps, with a bound of under 300 ms. I will seed 30000 rows with 500-character contents so the search is genuinely slow. I will also run one search first, because the first search builds what later ones reuse. Otherwise that one-time setup would count as a stall.